Every symbolic write to a public init field of an object at the root builds a fresh key path for that field's name, even though the path is always the same immutable value. Each update also goes through a general vectorcall into the field-update class. On hot write paths this repeats allocation for nothing. Reading the per-class constructor metadata also takes new references on shared objects, and in free-threaded builds those counts are atomic. Root-level field updates should reuse one key path per field and class, with no change in behaviour.

Today the constructor metadata record holds `public_init_fields`, a dict from each public init field name to its field. `public_init_field(meta, name)` hands back only the field. Then, for every update, `field_update` calls `field_key_path`, which makes a new KeyPath for the name even when the parent path is the root. Key paths are immutable, so one path per field name at the root is enough. The natural place to keep it is the record that is built once per class.

I'll add a `public_init_entries` dict to `CtorMeta`, mapping the same names to a (field, key path) tuple. It gets filled in `public_fields_of` alongside the existing map, using `topology::child_key_path(name, nullptr)`. It has to be added to the visitor so the collector traverses and clears it. `public_init_field` gains an optional `root_path` out-parameter, borrowed from the record, so existing callers stay unchanged.

The record must stay alive while a write uses that borrowed path. Taking a `shared_ptr` copy through `ctor_meta` on every write is the cost I want to avoid. So I'll declare a `PinnedCtorMeta` that keeps the cached ObjectCtorMeta instance as `owner` and points at its record. That works because the record is set before the instance is stored on the class, and only the collector clears it. A freshly built record is kept by `built` instead.

Edge cases follow from that. The cached path is only valid when the parent path is absent, None, or a depth-zero KeyPath. It is also only valid when the bridge's `keypath_cls` is the native KeyPath type; a subclass or replacement must still go through `field_key_path`. Names starting with "_" get no entry at all. The namespace lookup in `cached` can read `tp_dict` in place for heap types and skip the `PyType_GetDict` reference.

Tests should pin down three things. Two updates of the same root field carry the identical path object. A nested object's updates still get correct deeper paths. Paths stay equal to what `field_key_path` would have produced.